In the Parser, the loops over command_.positionals in assign_positionals and in the required-argument check name each element `spec`, which says nothing about what it holds. Give the loop variable a name that reads as a positional, with parsing behaviour and error messages unchanged.

Two loops walk command_.positionals with a loop variable called `spec`. The first, in assign_positionals, hands leftover positional tokens to each PositionalSpec in order. A Repeat::Many entry takes everything that remains, and any other entry takes exactly one token. The second loop adds positional_display of each Presence::Required entry that parsed_ lacks to the missing list. The loop just before it uses the name `option` for options, so `spec` is the odd one out and reads worse. I am renaming it to `positional` in both loops. I considered leaving `spec`, since the type is PositionalSpec, but that keeps the two loops inconsistent.

Only local names change. No logic, condition or message changes, so behaviour should be identical. The main risk is missing one use of the old name, and the compiler will catch that. Existing tests should pass as they are. They should still cover a Many positional absorbing the remaining tokens, surplus positionals hitting the `next < positionals_.size()` branch, and a missing required positional appearing in the error.